File finding ignores the special rules Windows applies to file-name wildcards. Our matcher only knows '*' as any run and '?' as exactly one character. So "*." does not pick out names without a dot, "a*.*" misses "a", "readme.*" misses "README", and "a?" misses "a". Callers patch over this by special-casing "*" and "*.*" themselves.

I want one case-insensitive file-name match that behaves the way FindFirstFileW and PathMatchSpecW do on Windows. Programs that enumerate folders should see the same entries they would see there. The plain wildcard semantics used for fault-table path patterns must stay as they are.

Today `WildcardMatch` folds case and walks pattern and name together. It keeps a single backtrack point at the last '*', so it never goes exponential. It has exactly two special characters: '*' eats any run and '?' eats one unit. Everything else must match after `FoldCase`. The header comment says callers that want "*.*" to mean everything must handle it themselves. The memory file source does exactly that in `MatchWildcard`, which short-circuits "*.*" and "*" before calling `WildcardMatch`. That covers the two most common masks and nothing else.

The cause is that Windows gives file-name patterns extra rules that depend on where the dots are. A '.' followed by '*', '?' or the end of the pattern may also match the end of the name. A '*' directly before a '.' may not consume the name's last dot. A '?' may match nothing when it sits at a dot or at the end of the name. None of these fit the single-backtrack scheme. That scheme assumes the only nondeterminism is how much a plain '*' swallows, but now '?' and '.' can also match empty, conditionally.

Rather than bend the backtracker, I'll compile the pattern once into steps and run it as a set of positions, like an NFA. A `Rules` choice decides the tokens. In plain mode '*' becomes `kAny` and '?' becomes `kOne`. In file-name mode a '*' before '.' becomes `kAnyToLastDot`, '?' becomes `kOneUpToDot`, and a qualifying '.' becomes `kDotOrEnd`. Matching keeps one byte per pattern position and advances all live positions per name unit. The cost is the name length times the pattern length, with no exponential case. It can also return early when no position survives. A closure pass handles the steps that can match nothing. Because it walks indices upward and only ever sets `i + 1`, chains of empty steps such as "**" or "?." propagate in one sweep. `WildcardMatch` becomes a thin wrapper over the plain rules so the fault table keeps its meaning. `FileNameMatch` wraps the file-name rules. The class itself is public so a caller listing a whole folder can compile the mask once.

Edge cases to think through:
- An empty pattern matches only an empty name, since position 0 is already the end.
- When the name has no dot, `rfind` gives npos, so `kAnyToLastDot` may eat everything; that is how "a*.*" still matches "a".
- "?" must not match ".". `kOneUpToDot` refuses to consume a dot, and its empty match leaves the dot unconsumed.
- A '.' followed by an ordinary character stays a literal unit, so "*.txt" still needs ".txt" after the last dot and rejects "a.txt.bak".

Elsewhere, the header needs the class, the new declaration and `<vector>`, plus a rewritten comment listing the rules with examples. In the memory file source, `MatchWildcard` goes away and `List` builds one file-name pattern and reuses it per child. I'll keep `List` returning true for an empty result under "*" or "*.*", because that is a question of reporting an empty folder, not matching. While I'm there, the bare 0x10/0x20 attribute values become the named constants. The new find code for FindFirstFileW and PathMatchSpecW should route through the same file-name match, so there is one engine.

Tests should pin down the examples from the header comment:
- "*" and "*.*" match every name.
- "*." and "abc." match names without a dot.
- "a*.*" matches "a" and "readme.*" matches "README".
- "a?" matches both "a" and "ab", while "a?c" rejects "a.c" and "?" rejects ".".
- "*.txt" rejects "a.txt.bak".

They should also confirm that plain `WildcardMatch("*.*", ...)` still demands a dot, that case is ignored under both rules, and that a long name against a pattern full of stars finishes promptly.